Checking an account today costs one full network round trip for every header or message fetched. The client sends each TOP or RETR and waits for its reply before sending the next. On a slow or distant server, a mailbox with many messages takes a long time to peek or download. The client should learn what the server supports and, where the server allows it, keep several requests in flight. It also needs to work as it does now with servers that offer nothing extra.

Right now the client logs in straight after the greeting with USER and PASS, or with STLS first over TLS. It then sends STAT, LIST and one TOP or RETR at a time, reading each reply before the next command. It never asks the server what it supports, so it cannot know whether pipelining is allowed. To send commands ahead, it first has to ask. So after the greeting, and again after an STLS upgrade, I will send CAPA and keep what the server lists. The capabilities given over TLS take the place of the ones from before the upgrade; STLS should no longer appear among them after that, while pipelining should. A server that answers CAPA with -ERR lists nothing and gets the old one-at-a-time behaviour. Login has to go on regardless.

For the pipelined run I will use a sliding window rather than sending a whole batch of TOPs at once. Each reply read lets the next command go out, so only a bounded number of replies are ever unread. The commands are tiny, so a blocking send should not get stuck against a server that is waiting for us to read. Replies are matched by position. Bytes left over after a reply are kept only while more replies are due, so an unasked late reply still closes the connection, as it does today.

Every test that checks the exact command sequence now has to begin with "CAPA". That includes the STLS refusal case, which becomes CAPA, STLS, QUIT. The TLS test should check that pipelining is present and stls is absent after the upgrade. A timing test with several slow servers should show that parallel accounts print the same output faster.